When railings are on, a wrestler can end up on the strip of side floor behind the railing row and stay there for good, where no opponent or referee can reach him. He may get there by being dropped from a lift, dragged in a hold, landing a dive off a back post, or walking out of a railing's box. The side floors should end at the barrier so the match can't get stuck that way.

Area limits currently come straight from kAreaLimits, and the side floors' top bound reaches past the railing row into a strip that nothing walks into or out of. I'm adding LimitsOf, which clamps the top of FloorLeft and FloorRight to kRailingRowDepth plus the railing's bottom reach when optRailings is 1, and SetAreaLimits will use it. That bottom reach is already the last field of the railing row in kKinds, written as a bare 5. I'm giving it the name kRailingBottom and using it in that row, so the item's blocking box and the floor clamp can't drift apart.

I'm clamping the limits instead of adding special cases to each way in (lifts, holds, dives, walking through a box), because those paths are many and a single bound covers all of them. Other callers that read kAreaLimits directly still need a look. A test should show that with railings on, a side-floor slot's lTop equals the row depth plus kRailingBottom, and with railings off it stays at the table value.